The share host used by the avatar upload in the settings methods is read raw from the data file's OnlineConfig SHARE_HOST. If that value contains the "${SELF}" or "${CONTENT}" markers, the URLs handed back keep the literal markers. The value should carry the server's real addresses, the same way the online configuration already does.

At present add_settings_methods reads OnlineConfig.config.SHARE_HOST from the data once and captures it as share_host for the UploadAvatar handler. No substitution happens. The engine methods, by contrast, pass each config value through online_config_text, which replaces "${SELF}" and "${CONTENT}" using the Addresses struct. The settings methods never receive Addresses, so they have no way to do the same. I want a single substitution routine that both paths share. That means exposing a with_addresses(text, addresses) from the engine header and building it on substitute, then having online_config_text use it too so the two stay in step. The alternative is a second copy of the replace logic in the settings code, and that copy could drift.

add_settings_methods gains a const Addresses& parameter, so its caller probably needs updating to pass the server's addresses. One edge case is an empty content address. online_config_text skips a value that names the content marker when content is empty. with_addresses itself just replaces "${CONTENT}" with an empty string, so a SHARE_HOST that uses it would come out with an empty prefix. A test should check that a SHARE_HOST of "${SELF}/…" leads to an upload reply whose URL starts with the self address, and that a value with no markers stays unchanged.